Pointer declarations in the commit_floor helper put the asterisk next to the variable name, as in char **argv, which clashes with the project's usual type-attached style (char** argv). Bring those declarations into line so the file reads consistently and formatting checks stay quiet.

The helper declares environ, main's argv, the TMPDIR string dir, and the args array with the asterisk attached to the name. The rest of the code probably attaches it to the type, and a formatter would likely rewrite these anyway. The fix is purely cosmetic: move the asterisk to the type in those four declarations. I am leaving sizeof *args alone, because there the asterisk is a dereference and not part of a declaration. Nothing about argument handling, temp-file creation with mkostemp, or the calloc size changes.

I could reformat the whole file with a tool, but a small hand edit keeps the change easy to review and avoids unrelated churn. There is no behaviour to test. Building the file and checking that it compiles cleanly without new warnings is enough. If a format check exists in the project, it should now pass on this file.